The code that reads card-surface pixels calls a GCC/Clang-only prefetch builtin directly, with its look-ahead distance worked out by hand at the call site. It should build on compilers without that builtin and prefetch the same way everywhere, without changing any pixel output.

Right now SixteenPixels gets a pointer to column c0 of row r in the card surface. It prefetches pixels + 3 * 16 * TILE_SIZE, which at three bytes per pixel is sixteen tiles ahead. Then it either returns the row pointer directly when count equals TILE_SIZE, or copies count pixels into padded and fills the rest with 255. The builtin ties this file to GCC-style compilers. The distance arithmetic is probably repeated in other row readers with different pixel sizes. Wrapping each call in its own preprocessor guard would copy that clutter everywhere. I would rather have one helper that takes the row pointer and the bytes per pixel, keeps the sixteen-tile distance in one place, and maps to whatever the compiler offers, or to nothing.

I still need to define that helper in a shared header, check that it keeps the same look-ahead, and switch the other prefetch sites over. A prefetch is only a hint, so reaching past the end of the row does no harm. The helper must not turn into a real load. A test should confirm that the bytes SixteenPixels returns stay the same for both full and partial tiles, including the 255 padding. The file should also still build where the builtin is missing.